The thread test file covers pausing threads, but the smaller Windows helpers it depends on have no tests of their own. These are the helpers for reading, writing and deleting registry text, for the executable's path, the computer name, resolving a relative path, listing loaded modules and the current time. A regression in any of them, such as lost non-ASCII text, a wrong return on a second delete, or a full path where a bare file name is expected, would go unnoticed. I want direct tests that pin their behaviour on a real system and leave the registry clean.

These helpers sit under the thread and process code, and they are only exercised indirectly. I'll add a second anonymous namespace with plain TEST cases under the ThreadHelpers suite. They don't need the Threads fixture. The registry round trip uses a throwaway key under HKEY_CURRENT_USER. It checks that ReadRegText gives an empty string for a missing value and that WriteRegText succeeds. It also checks that text with a euro sign comes back unchanged, which catches any narrowing of UTF-16. DeleteRegValue should return true the first time and false once the value is gone. A read afterwards should be empty again. At the end I remove both the Helpers key and its parent with RegDeleteKeyW so repeated runs start clean. The first assertion does assume the key doesn't already exist.

For process facts, ModuleFileName(nullptr) should end in "win_tests.exe". Its 13 characters are also the length I strip to get the directory. ComputerName must not be empty. For AbsolutePath I resolve "sub\..\x.txt" and expect the executable's directory plus "x.txt". That test depends on the working directory being the binary's folder, so the runner setup probably needs a look. ListModules should report our own module with a bare file name, not a full path. It should also report kernel32 by handle.

For NowSeconds I only bound the value to between 13 and 14 billion seconds since 1601. That is tight enough to catch a wrong epoch or unit, such as 100-ns ticks or Unix seconds, without depending on the exact date. These tests only observe behaviour, so no production code has to change for them.